When an automation client asks for a download into a folder, files that already exist are judged against whatever folder the hidden local list showed before. A same-named file elsewhere decides the outcome and can make the download resume into the wrong file. The check should use the destination folder itself.

TQuorra::Download checks that the destination is absolute and that a local view exists. It then calls local->SetFolder(destinationFolder) and hands off to HostView().TransferTo(local). The transfer decides overwrite or resume from the local list's contents. SetFolder probably does not wait for the listing to load, and it cannot show a folder that does not exist yet. So the list can still hold the previous folder's files. A name collision there would either raise a confirmation that has no meaning or resume into the wrong file, while a real file in the target is never asked about. I will create the folder with QDir().mkpath, switch with ChangeFolderWait so the list really shows that folder before the transfer starts, and throw EAutomationError("Cannot open the folder …") if either step fails. I need the QDir include for this.

A test should point the local view at a different folder first. That folder holds a same-named file b.bin, and the target holds a.txt. The test answers No to every dialog, then checks that exactly one "Confirm File Overwrite" is asked (for a.txt) and reads the file contents to see which files were written.